In A3M and A2M files, lower-case letters are insert states, so they are residues. Today the character check reports them as invalid characters, so real HH-suite files get flagged and cannot pass the check. These letters should count as residues in those two formats. FASTA and the other formats keep treating lower case as a problem when it is not allowed. A letter that the user lists as invalid should still be invalid in either case.

checkCharacters looks at every residue string. When allowLowerCase is false, it marks lower-case letters as problems, and it never looks at alignment.format. For A2M and A3M that is wrong: the reader keeps insert letters in lower case, so any normal A3M fails the check. I want the answer to come from the format table, through a flag on each format row and a hasInsertLetters lookup. That way a new format only has to set its own flag, and the check does not need a hard-coded list of formats. When the format has insert letters, lower case is checked as if it were allowed. The other options on lower case still apply to those letters as to any lower-case residue, and the invalidResidues list still matches both cases.

The test should run the same string, "AgtCD.", through A3M, A2M and FASTA with lower case not allowed. It should expect no problem for the first two and a problem for FASTA. It should also check that "Ab" in A3M still fails when "B" is listed as invalid. The CLI should then show a real A3M file getting past the check without any invalid-character message.